The custom line series and the fast line series each carry their own code for walking the visible points. Both handle nulls, gaps, stairs, the edge entry and the column shortcut for dense data, so the rule for when a line may be drawn by columns is kept in more than one place. These copies can drift, and the two series could then draw the same data differently. I want one shared walk that both series use, and one rule, testable on its own, that decides when the column shortcut applies. The pixels each series draws today must stay the same.

Today the custom series draws through a private `TPass` that carries the context, mapper, pen, pass colour, a gap flag and the last point drawn. `DrawValuesPass` loops backwards over `PaintValue` when the X axis is inverted. Otherwise it paints the first point and asks `DrawColumnsFrom` whether the rest can go through the shortcut. That check builds a `TShortcutCase` (every point drawn, stairs, nulls changing the line through `!HasNoNullPoints()`, the pen, and whether both end pixels lie within `MaxCoordinate`) and passes it to `TLineShortcut::Applies`. When the shortcut does not apply, `PaintValue` handles each point itself. It substitutes the next non-null point for a skipped null at the start, resets the old point under `tnDontPaint`, and sets the black pen and the point's brush. It then calls `LinkToPoint` or `EnterFromLeftEdge`, and those call `LimitEndPoint` and `DrawSegment`. The fast line series has a parallel `TPass` with its own run, min/max and column logic.

The trouble is that these are two separate walks, with the shortcut decision split between the series and `TLineShortcut`. I will move both series onto a shared walk templated on a sink, driven by a policy value that describes the line. The policy covers null treatment, the visible range, point and segment colours, the pass colour, gaps, stairs and inverted stairs, the coordinate limit and the pen. Whether the walk draws by columns then becomes one function of that policy, and `Applies` and `PlainPen` can go; `ValuesFit` stays. I could keep `TShortcutCase` and have each series fill it in, but that leaves the series deciding what "nulls change the line" means, which is exactly where they could disagree.

The custom series gets a sink that does what `LinkToPoint` and `DrawSegment` did. For each point it keeps the pen black and sets the brush to the point's colour. For each segment it takes `SegmentColor`, clamps the end point with `LimitEndPoint`, clears the brush, assigns the pen, and draws a plain line, a vertical-then-line or a horizontal-then-line for the two stair kinds. When the walk hands it a run of columns, it sets up the pen once, moves to the start, and returns a `TCanvasLineSink`. `SegmentColor` still updates the series colour from a non-black line pen, so it must stay called once per segment, as before. `LimitEndPoint` now takes the mapper and a segment, and `InterpolateY` the mapper, instead of a pass.

The start of the line needs its own care, which `StartLine` takes on. A null under `tnSkip` cannot start the line, so the walk moves to the first non-null point at or after it, or to the first point itself if there is none. When the first visible point has points before it, the line enters from the left edge, or the right one on an inverted axis. Its height there is the previous Y for stairs, or the interpolated Y otherwise. The line breaks there if the previous point is null or a gap, which matches the old rule that no segment joins a gap. As before, an inverted axis never uses the column shortcut.

The headers change as well. `TPass` goes from both series, both include the new walk header, the custom series declares its sink and a `TWalk` alias, and the fast series gains a policy builder and a templated `DrawLine`. `TDrawAllPointsStyle` leaves the fast line header and probably belongs with the walk, since the policy needs it.

A table test should fix the column rule on dense data. A plain pen draws by columns. Not drawing every point, stairs, skipped or line-breaking nulls, segments in point colours, dashed or wide pens, and an end beyond the limit all rule columns out. Nulls under `tnIgnore`, segments in one colour, and ends within the limit still allow them. A descending range does not use columns. The existing random-trial tests, which compare shortcut drawing against per-segment drawing, must keep passing.